When a user hides a dock pane, such as the task pane, in a target window, closes it and then opens another target window for the same document, the hidden pane comes back. The dock layout chosen for a kind of window should outlive any one window, so new windows keep it.

A CTargetFrame builds its panes in LoadFrame, and PaneOf gives access to them. Today the layout seems to be either stored nowhere or stored on the frame itself, so it is lost when the window goes. The second window then probably starts from the defaults, with every pane visible. The fix is to keep the layout per kind of window. It should be saved when a frame closes and restored in LoadFrame. I keep it per kind, not per document or per instance, because the user expects a setting for target windows in general. I still need to check where the other frame kinds keep their state, so that I reuse that store and don't invent a new one.

The test should open a frame and check that the task pane is visible to it. It then hides the pane, closes the frame, and waits on a QPointer until the frame is really deleted, so the save runs on teardown and not on some earlier path. A second frame for the same document should have the task pane hidden. The breakpoint pane should stay visible, which shows the restore is selective and does not just hide everything.